Several string helpers still fail quietly when memory runs out, and their failures look like ordinary answers. A path part written into the caller's buffer can come back null as if the path had no such part. cadena_con_blanco can say "no blank" when it simply could not copy. The keyword value readers can report a keyword as absent when the line was too long to keep. These answers need no memory at all, so they should never fail. Where a heap copy is asked for, a failure should be told apart by errno ENOMEM. Writing a path part over the path itself should also work.

Today each path operation goes through PathPart. It copies the path into a std::wstring, trims it, and hands the result to Deliver, all inside a catch-all that returns null. So extraire_repertoire returns null both for "no directory part" and for "no memory", and callers are left to guess. The message tool's DirectoryOf and PartOf do exactly that: DirectoryOf rescans the path, and both throw bad_alloc. cadena_con_blanco duplicates its argument with kvelo_strdup and answers 0 when that fails. lire_valeur_mot_cle and lire_valeur_mot_cle_yn keep the whole matching line in LineScan::text and return 0 on bad_alloc, with found still 0. That is indistinguishable from a missing keyword. kvelo_nom_libre returns null on failure without setting errno.

The cause is the same everywhere: these functions allocate only for convenience. A path part is a span of the input, so I describe it as a begin and a length (PathSpan). I search the raw wide string with a small backwards LastOf and let ExtensionDot take a pointer and a count. Deliver then either writes into out or makes one heap copy. For the copy I set errno to ENOMEM on failure, and kvelo_nom_libre's catch does the same. I use wmemmove rather than wmemcpy so that out may be path itself. That works because every part starts at or after the start of the path and is copied toward the front. The no-directory case writes an empty out and returns null without touching errno. That keeps it distinguishable from the heap failure. cadena_con_blanco only needs to find the trailing white space and then scan the rest, so it can read in place.

The keyword readers are the harder part, because a line can be of any length. I don't want a bounded buffer that silently truncates, and I don't want to keep the whole line. What the readers use is small. The yes/no reader looks at the first non-space character. The integer reader needs the sign and digits. So I feed what follows the keyword into a fixed state machine, ValueHead. It skips leading white space and keeps a sign. A run of leading zeros becomes a single zero. It keeps up to 12 significant digits and stops at a non-digit or a zero byte. Twelve digits without a leading zero are already past int, so ReadIntText should refuse the cut run just as it refused the whole one. Cutting after the first non-digit matches an atoi-like reading. I still need to confirm that ReadIntText treated trailing text the same way, so values like "12abc" keep their result.

Edge cases to watch: a line holding only the keyword and spaces must still give an empty text, so the readers return EOF. A keyword longer than a piece already stops the search. The first feed is buf plus klen over n minus klen, which is valid only because the keyword was found at the very start of the first piece. A first non-space character that is not a sign or digit is kept and ends the state. That is what the yes/no reader needs.

Elsewhere, the header comments should state the new guarantees. The message tool can drop PartOf and its bad_alloc throws, and DirectoryOf becomes a plain null test. SkipSpace and the try/catch around FindKeywordLine disappear, and cwchar is needed for wcslen and wcspbrk.

Tests should run under a NoMemory scope. Parts written into buffers should come out correct. Heap parts should give null with ENOMEM, and the no-directory null should leave errno at 0. Writing over the path must give the right parts. kvelo_nom_libre should give ENOMEM, and cadena_con_blanco should still answer with no memory. Values preceded by long runs of zeros or white space should read correctly, and overlong digit runs should be refused.